A temporary file that is read once from front to back and then deleted keeps its whole size on disk until the delete. Meanwhile output written during the read takes as much space again. On a tight disk that can fail. Where the file system allows it, what has already been read should be given back as reading goes on.

Today PosixFile is an open descriptor that reads and writes. It has no idea a file will be thrown away after one pass, so every byte stays allocated until the caller removes the file. I'll give PosixFile an opt-in flag, set through ReleaseWhatIsRead(). It tracks readEnd_, the bytes read so far, and released_, the bytes freed from the start. A private ReleaseRead() frees the range in whole steps. It probably punches holes with fallocate, and it must fail quietly where the file system can't, leaving the data in place.

I'll keep this off OpenForReading, because ordinary readers may re-read or keep the file. Freeing needs write access, so the platform tries O_RDWR first and falls back to a plain read-only open without releasing. OpenFile has to return PosixFile for that to work. Platform gets a default OpenForReadingOnce that just calls OpenForReading. FaultPlatform and TTextFile need matching entries.

Edge cases are the last partial step, and reads that return short or fail. Those must not move released_ past readEnd_. A test should check that reading returns the same bytes either way. Where supported, it should also check that the allocated blocks shrink during the read.